Background work can only make plain GET requests for pages. Some features need to call a web API with any method, headers and a body, and see the status. They need this without blocking the recorder's thread and in the same per-lane order as the existing gets.

Right now ThreadedGets only queues a url and a Done callback per lane. The worker calls httpGet and posts the body back as an answer, and deliverAnswers hands it to done on the owner's thread. The base class is getting a send with a WebRequest and SendDone, so ThreadedGets has to override it and run the request on the same lane worker. It has to go through the same queue. A separate queue or thread would lose the ordering against gets and the dropPending behaviour. So I'll widen Request and Answer with the web request, the SendDone callback and the optional WebAnswer. get and send both go through one enqueue helper, which keeps the lane creation and the client factory call on the owner's thread.

The worker tells the two kinds apart by whether sendDone is set. send therefore replaces an empty callback with a no-op, or the request would be run as a GET of an empty url. With no client, both kinds are answered with nothing. Tests should pin down that gets and sends on one lane finish in order, and that send with a null callback still calls client->send rather than a GET. They should also cover that dropPending discards pending sends, and that outstanding() counts sends too.